The terminal width mode and the message locale are worked out by reading LC_ALL, LC_CTYPE, LC_MESSAGES and LANG from the process environment deep inside those modules. Tests have to change the real environment to check them. The locale values should come from the settings main has already read, so both can be tested directly.

Right now InitWidth calls std::getenv for LC_ALL, LC_CTYPE and LANG. SystemLocaleDetector does the same with LC_MESSAGES through LocaleFromEnvironment. The width test's ScopedLocale sets the variables with a stack of ScopedEnv objects, calls InitWidth, and on destruction restores the environment and calls it again. That works, but it is global mutable state. I am giving InitWidth three string_view arguments and giving SystemLocaleDetector a constructor that takes the same three kinds of values. main passes settings.lc_all, lc_ctype, lc_messages and lang.

An unset variable and an empty one already behave the same, since the code takes the first non-empty value. So ScopedLocale can map nullptr to "" and its destructor can call InitWidth("", "", ""). The "narrow" default then holds no matter what the host environment has. The result-table test needs the same call. I delete ScopedLocale's copy operations so a copy cannot run the reset twice. Inside InitWidth I rename the local lang to language so it does not clash with the new parameter. The new locale test should cover precedence, removal of the encoding and modifier, and C/POSIX mapping to no language.